In the question editor, Tab and Shift+Tab skip controls around the question text. Tabbing forward from the text jumps past the Response Library button, and tabbing back from it jumps past Formatting. Also, in formatted-text mode a screen reader still calls the text "Question Text" even though the visible label reads "Formatted Text". Keyboard and screen-reader users should reach every visible control, in the order they appear, under the names the labels show.

FocusFromQuestionText is called when Tab or Shift+Tab is pressed in the question text control. At the moment it hard-codes where focus goes. Backwards goes straight to cmbQuestionType. Forwards goes to eTextLimit if nbMain is on page 1, otherwise to memResponses. That skips the Formatting button before the text and the Response Library button after it. It also ignores the formatted case, where the answer page is probably hidden and forcing focus onto it makes no sense. I could add those buttons to the hand-written branches, but that copies the tab order and will drift again. Calling focusNextPrevChild(!backwards) lets Qt's own tab chain decide, and Qt skips hidden widgets by itself. The header comment should now say focus goes to the control before or after in the tab order.

For naming, UpdateControls already switches lblQuestionText between "Formatted &Text:" and "Question &Text:". The accessible names of peQuestionText and memQuestionText are set only once, in SetupControls. So UpdateControls should also set both names to "Formatted Text" or "Question Text".

A test should show the dialog and start from the style combo box. For each type (select-one, text entry, formatted), it should check the full list of spoken tab stops forward and the same list reversed with Shift+Tab, ending back at the combo. This pins down both the order and the accessible names.